When another program is in the middle of a change to the archive, our writes have to wait, and may end up refused. We do not yet show that the app copes with this well. Part-out from the set detail page, applying placement suggestions, and moving lots should each wait their turn. If refused, they should say in the user's language what was not done and why, and change nothing. They should keep what the user chose so a retry works once the other program finishes.

The set detail tests already cover a part-out that is refused for other reasons, for example a lot vanishing while the dialog is open. None of them covers the archive file being locked by a separate connection. In that case SQLite makes our write wait out its busy timeout and then fail. I want a test that takes a real lock and does not fake the failure. The test helpers get a small class that opens its own connection, runs BEGIN IMMEDIATE and holds it until it is released or destroyed. Reads still go on, so the page stays usable while the write is blocked.

For the part-out test, I open the dialog and choose box A. Then I take the lock on kelvara.db in the fixture directory and press Add parts. The message must read exactly "The parts of the set were not added: the archive is in use by another program. Try again." I give it a 30-second timeout because the write first waits out its busy time. After that, the button must come back enabled, the dialog must still be on top with box A still chosen, and 3001 in red in box A must still be 12. The lot count and the local change counter must not move. After release, the same click must close the dialog and bring 3001 to 16.

The placement page and the lot list get matching tests with their own messages. The lot fixture gains an archiveFile accessor so that execute and the new test share one path. Whether each action really re-enables itself after a refusal still needs checking when these tests run.